The run's normal colour is taken from whatever the form's back colour happens to be when the window opens. It should be the window's own fixed grey, independent of form state. The casino menu should also be built from sites the desk keeps, so copies of the desk keep them and relayouts stay consistent.

Today openWindow lays out the window and then sets s_.NormalColor by reading form_.backColor. That only works while nothing has repainted the form. set_backcolor paints the panel and the window alike, so the form's back colour is live state and a poor source for a default. I want one named value for the window grey, kWindowColor, kept next to Form. The Form default will use it, and openWindow will set NormalColor from it directly. I am not reading the form and hoping it is still fresh. While I'm in the header, the top comment should say the presenters write the Form, not handlers.

The casino list has the same kind of problem. layOutWindow reads remote.casinos, so the menu can only be rebuilt while the RemoteStartup is in hand. I'll store the sites on the Desk as casinoSites_ in openWindow and build the menu from those. The copying constructor then has to copy casinoSites_, and also entries_, which it probably omits today; that needs a look. The "(no casino sites)" fallback stays.

Tests should pin three things. NormalColor is 15790320 even if the back colour was changed first. A copied Desk keeps its casino sites. An empty site list still yields the single disabled entry.